When a zip entry's stored data ends before its declared uncompressed size, extraction still counts it as good. ExtractCurrentToMemory reports the short data as whole, and ExtractCurrent writes a truncated file and returns success. Such data should count as a failed read, because callers trust the "whole" flag and the success result.

The underlying library verifies the CRC at unzCloseCurrentFile only when the declared size has been read. A deflated stream that happens to end early therefore gets past that check. In ExtractFile the loop breaks as soon as unzReadCurrentFile returns 0, with nothing tracking the byte count. In ExtractCurrentToMemory the data counts as whole whenever the close returns UNZ_OK. I'll count the bytes in ExtractFile. When reading hits 0 and the total differs from mInfo->uncompressed_size, I'll set "Can't read from" and mark copied false, so the file is deleted like any other failed read. In memory I'll compare data.size() to uncompressed_size beside the close result and report through the same unzCloseCurrentFile diagnostic. I could check the size on every read instead, but the size is only known to be short at end of stream, so I check it there. The header comments need to list early-ending data among the failures.

The test writes an encrypted deflated entry whose declared size is 10 more than its real size. It checks that ExtractCurrentToMemory returns the short text with whole set to false and that the diagnostic is reported. It also checks that ExtractCurrent fails with the read error and leaves no file in the output folder.